The right-hand-side check compares each equation's right-hand side with the value kept from the last solution. It reads that value from column NCa of A. Once the factors are packed into A's storage, or the assembly writes into a separate right-hand side, that column no longer holds the right-hand side. The check then counts changes that never happened, and the stored values are wrong. It has to follow the right-hand side wherever it now lives.

Right now `right_hand_side_check` reads `m.A(i, m.NCa)` twice. The first read compares against `A_nca` and counts rows whose relative change exceeds `SolAcc * f`. The second read copies the current values into `A_nca`. That is only right while A holds the whole assembled band. With packed factors, A's storage is reused at the front for the factors. With assembly modes other than 0, the right-hand side goes to `Rhs`. In both cases the column read is stale or meaningless, so `NrIndCh` and `IndUnch` come out wrong.

The band header gains `finite_rhs`, which picks `Rhs` when `AsmMode != 0` or when the factors are compact, and A's column otherwise. I'll use it for both reads rather than put a mode test here. That keeps one rule for where the right-hand side lives; `rhs_of` and `solve_array` already use it. This file needs the band_system include.

A test should run an unchanged problem with packed factors on and check that `IndUnch` stays 1. It should also check that a real source change is still counted.